The CLI's run window class and its neighbours still use the old underscore-capitalised names, such as the class name, the message method and the index check. The rest of the code is moving to CamelCase types and snake_case functions. This class should follow that convention so the code reads consistently. Behaviour must stay exactly the same. The catalogue-shrank error text should come from the shared message collection instead of being written inline.

The header declares `Cli_Window`, which derives from `RunWindow`. It overrides `Show_Message`, keeps a private `Check_Index`, and holds an optional `Catalogue_Reader` as its cursor. The base interface's message method is being renamed to `show_message` across the project: the fake windows, the fake message boxes and the console boxes in the CLI app all move to it. Because of that, this override has to follow, or the `override` keyword stops compiling. The catalogue reader type is becoming `CatalogueReader`, so the member's type changes too. I'll rename the class to `CliWindow` and `Check_Index` to `check_index`. I'll leave the `List1_*`, `Text1_Text`, `Set_Label3` and `Borehole_Done` overrides alone. They mirror the `RunWindow` interface, and renaming them here alone would break the overrides. `Ask` also stays as it is.

The source file needs the same renames on every definition. The inline Japanese "list got shorter during the run" message becomes `kCatalogueShrank`, which comes from the messages header. That is why I'm adding the include here as well. Every other user of `Cli_Window` still needs a look, probably the CLI app where the window is built. The existing tests should pass unchanged. They should still show that an out-of-range index throws and that a catalogue shrinking mid-run reports the same text.